The bench tool that compares a sized receive buffer against the system default no longer builds, because the manager core's constructor now also needs timers, a clock and a launcher. On top of fixing that, the printed report should state how large a receive buffer the kernel actually grants for each configuration. Right now a reader only sees switch counts and cannot tell whether the requested size took effect or how much the kernel inflated it.

Today main builds ManagerCore with a dependency bundle of just the printed prompts and a socket factory. The core's dependencies have probably grown to include timers, a clock and a launcher, so the bench has to supply real ones. I'll create a QtTimers, a SystemClock and a DesktopLauncher next to the prompts, once, outside the measure lambda, and pass them in with prompts and sockets. Sharing them across runs is fine because each run still gets its own ProgramState and its own core. The bench already runs under QCoreApplication, so Qt timers should work, though I still need to check that a core which is shut down leaves no pending timers that could fire into the next run.

For the buffer report, after the run summary I'll have each factory, sized and systemDefault, create one throwaway socket and print ReceiveBufferSize next to the same labels that Report uses. A comment should say the kernel doubles the request for its own bookkeeping, so the printed figure being twice the requested size is expected. Create returns the abstract socket type, so I have to downcast to PosixDatagramSocket. That is acceptable here because both factories are the POSIX kind. These sockets are opened after all the runs have finished, so they cannot skew the measurements. To check it, I'll confirm the tool builds and that it prints two granted sizes, with the sized figure differing from the default.